Extracting archives with very many entries takes too much memory. The folder cache's record of placed files grows per entry with node overhead, and the entry list grows by repeated doubling. Memory use should stay small and predictable on huge archives, and the behaviour should stay the same.

Today FolderCache keeps placed files as an std::unordered_set<size_t> of string hashes. Each entry costs a heap node plus a bucket pointer, far more than the hash itself. Since only hashes are kept, a collision already just makes SurelyAbsent answer false, so the target gets asked about. That means I can narrow the hash to 32 bits and store it inline. I'll replace the set with a flat std::vector<uint32_t> using linear probing, with 0 marking a free slot and placedCount_ tracking occupancy. The key folds the 64-bit hash down to 32 bits and maps 0 to 1. The table starts at 1024 slots and doubles before it passes three quarters full, so every probe ends on the key or on a free slot. WasPlaced must handle the empty table.

The same concern applies to the entry list. ListArchiveEntries should reserve once, bounded by the archive size divided by the central header size and capped at the classic 65535-entry limit. That avoids holding two copies of a long list during growth. ListedEntry::NameBytes can shrink to uint32_t. Tests should pin down that a placed file is never reported surely absent, including across a table growth.